Today a downloaded launcher is accepted as a replacement once it is a launcher-shaped program whose attached package holds a readable configuration file. An operator can still ship a release whose configuration does not parse, or whose package lacks the login background or the pictures of the first window. That launcher stops at start and never reaches another update. The update should refuse such a file, and an operator's tool should be able to say which part is at fault.

Right now the image check only confirms three things. The file must be a PE image for the launcher's machine. Its appended archive must open. config/cg.txt must be readable whole. IsLauncherImage collapses all of that into a yes or no. That was enough to keep out error pages, a captive portal's login form and empty bodies. It does nothing about a package that start-up itself would reject.

So I want a second check that reads the image the way the launcher reads itself at start. It should return the first fault in that order: not a program, no package, no configuration, configuration refused, picture missing, picture unusable. For the picture faults it should name the member. A bare boolean can't tell an operator what to fix, which is why I want an enum and a result struct rather than more conditions folded into IsLauncherImage. The result also carries [global] version and updateKey, because the configuration is already parsed by then.

The set of pictures depends on the configuration. The login background config/main1.png is always needed, since a 0-by-0 picture leaves no window. When firstUrl opens the game window, the style sheet and logo are needed too. Otherwise each button link needs its normal and hover images. "Usable" means a size is announced, it is not zero pixels, and it stays within the loaders' pixel limit. The update path still needs a look so that it calls this check before installing.

The test should pin each fault in order with the right picture name:
- a missing background
- a background that isn't a picture
- a button with no images
- for a whole image, the version and key coming back